The skin loader tests read colours and offsets through bench().colour and bench().offset with out-parameters. Every check takes a local variable, a presence assertion and then a value comparison. This is repeated across the tests and is noisy. Reading a colour or offset should take a single expression that also makes "not defined" checkable.

Right now each test declares a QRgb or int32_t, calls bench().colour(id, &c) or bench().offset(id, &v), asserts the boolean and then compares the value. A failed lookup leaves the variable unchanged, so the presence and the value are checked separately. I want fixture helpers on the shared test base that return a value directly and use a sentinel for "absent". For colours, 1 works: loaded colours always have full alpha, and 0xFFFF8000 and 0xFF000000 are examples, so 1 can never be a real result. For offsets, INT32_MIN is the sentinel, because the tests use ordinary values such as 16, -5 and 0.

The cost is that a missing entry becomes a value mismatch instead of a failed ASSERT_TRUE. That is acceptable because the failure message still shows 1 or the minimum int. The call sites in the loader and limits tests then collapse to EXPECT_EQ(colourOf(...), ...) or EXPECT_EQ(colourOf(...), 1u), where the old code had EXPECT_FALSE. Region lookups stay as they are. The helpers are not const because bench() is not const.